The three entries under 财务管理 in the main menu, 计件结算, 计件查询 and 计件追加, have no handler, so choosing them does nothing. The piece-work settlement, inquiry and supplement desks are unreachable from the menu. Staff who need to settle monthly piece-work, look it up or append missing records have no way to do it in the application. Each menu entry should open its matching dialog, the same way the other menu items open theirs.

The MainMenuItems table pairs each menu entry with a command, an optional screen permission and an opener. The materials, production and system entries point at openModal for their dialog. The three finance rows keep their cmd and Screen values, but their opener is nullptr, so they show up and can be permission-checked yet open nothing. The new finance dialogs now exist: Dlg_Salary, Dlg_InquirySalary and Dlg_SalaryEdit, with their SQL in financeq. What remains is wiring them in.

The simplest fix, and the one that matches the rest of the table, is to replace each nullptr with openModal of the matching dialog and include the three headers from dialogs/finance. I don't want a special dispatch or a separate launcher for finance. The table already expresses "command → screen → modal dialog", and every other desk uses it. The cmd and Screen fields stay as they are, so the permission gating and command ids don't change. The 计件查询 row gets too long once the opener is filled in, so I'll let the formatter wrap it across lines. Other rows with a nullptr opener, such as 注销, are handled elsewhere and are out of scope here.

A test should confirm that each finance menu item's opener is non-null and that it constructs the right dialog by object name: Dlg_Salary, and presumably the corresponding names for the other two. It should also confirm that the screens still gate access as before. The finance queries themselves are covered separately in the history and plan tests.